The Runtime manager cannot be started today: composing it validates the settings and then gives up with a "not exposed yet" failure. The reason is that the SQLite state controller has no backup retention, so it cannot be built as itself. Tests get around this with a subclass that stubs pruning out. I want the controller to prune old encrypted backups on its own. It should remove backups past the enrollment's retention period only once every backup has verified, and report the removed ids in order even when it fails. Then the real manager can be composed around it, and no outside code should be able to construct it without its checks.

Today `SQLiteState` overrides `SnapshotLive` and the other state operations but not `Prune`, which it inherits from `PlainStateController`. That makes it incomplete. `NewSQLiteState<T>` exists so that a derived type can fill the gap, and its comment says as much. The test double `TestSQLiteState` does this by returning a "not built" failure from `Prune`. Production composition cannot use the controller at all, so `composeManager` returns `notExposedYet()`. The piece that is missing is retention.

I am declaring `Prune(const Context&)` on `SQLiteState`. The actual pass lives beside it in a retention unit, `detail::pruneBackups` with `kRetentionInventoryLimit`, and `Prune` probably just calls it with that bound. The header comment states the contract. Nothing is removed unless every backup verifies. Only backups past the retention period go. Removed ids come back in removal order, and they also come back beside an error, so a pass that fails midway still reports what it deleted. With `Prune` in place, the test subclass drops its stub, and composition can build the controller with `NewSQLiteState` and hand it to `manager::New`.

Once `SQLiteState` itself is instantiated, the constructor's visibility matters. It is protected, so only the factory should build it. `std::make_shared<SQLiteState>` cannot reach a protected constructor, so the factory has to use `new T(...)` wrapped in a `shared_ptr`, and it has to be a friend. A friend template declaration inside the class cannot carry the default `T = SQLiteState`. The default must appear on the first declaration, so I forward-declare `NewSQLiteState` with the default above the class, after a forward declaration of `StateNeighbours`. The later definition then repeats `template <class T>` without the default. I considered making the constructor public instead, but that would let callers skip `checkSQLiteState`. For a derived `T` like the test double, the friendship grants nothing on `T`'s own constructor, so that type's constructor probably still needs to be accessible; I will check it.

Tests should pin down several things. A backup that fails verification stops all removal. The newest backup and any backup a journal names are never removed, and age counts in whole UTC days. The removed ids match removal order, including when an error is returned. The archive fixture's `expectNothingLeft` should compare against a sorted list, since directory listings come back in name order and callers may not pass names that way. Composition should now yield a manager whose state is the controller itself.